The result view's sheets ignore the keyboard. On the authorization notice, the iPhoto check that asks to quit and retry, and the step-by-step Photos app guide, Return and Escape do nothing, so users have to reach for the mouse. Return should press the sheet's main action and Escape should cancel or dismiss it. Where a sheet has only one button, both keys should press that button. This should match how the app's other popups behave.

The three sheets built in ResultSheets (buildAuthorization, buildiPhotoCheck, buildPhotosSteps) make their buttons, lay them out and connect the clicked signals. Nothing tells the window which button Return or Escape should press, so those keys do nothing. CustomWindowNag, the borderless window behind these sheets, is gaining setKeyButtons(default, cancel). The default button takes focus when the window shows, and either argument may be the same button or null. The other sheet builders are being moved onto it. For consistency I am calling it here too, right after each button row is added and before the connects, rather than adding key handling to each sheet.

The authorization sheet has only btnOkAuthorization, so it serves as both default and cancel, the same pattern used for the scan-complete and after-trash summaries. On the iPhoto check, Return should press btnRetryForTrash (quit and retry) and Escape should press btnCancelTrashProcess. On the Photos steps sheet, Return moves on with btnNextForPhotosApp and Escape closes through btnCancelForPhotosApp. I am choosing Next over Continue as the default, because Continue probably only matters on the last step. Whether Next is hidden or disabled on that step still needs a look, since Return then has no useful target. A test should show each sheet and check three things: Return clicks the expected default, Escape clicks the expected cancel, and the default has focus on show.